Rolling back an addon install can only restore one backup today, with no say in which one. Now that several install backups are kept, a roll back should let the player pick the one to restore, seeing for each its date and size, and should allow declining them all. The CLI should also accept a backup number given up front, so scripted runs can choose without being asked.

The window interface has no way to ask which backup to restore. It offers AskYesNo, StartProgram and flavor choices, so a roll back with several kept backups either can't choose or has to choose by itself. I want a virtual ChooseBackup on WindowOps that takes the kept backups, newest first and never empty, and returns a number or nullopt. A plain struct carries number, byte count and a local "YYYY-MM-DD HH:MM" date. The controller probably builds that date with localtime_r and the file's modified time, but that still needs a look. The default implementation is built only on AskYesNo, so every front end works without extra code. With one backup there is nothing to ask, and it is returned directly. Otherwise each backup is offered in turn in Korean, showing its number, date and size in MB, with yes as the default. Declining all of them gives nullopt.

The console window overrides this. With its backup option set, it picks that number and prints it, or it lists the kept numbers and returns nullopt. Without the option it falls back to the base, so the newest backup is asked about first and an auto-yes run takes it. Tests should pin down the single-backup short-circuit, the order of questions, the nullopt when every one is declined, and the console's handling of a missing number.